Several source files no longer match the project's formatting conventions. The syscolors header sits out of alphabetical order among the project includes. Some system headers in a test are out of order too. A number of lines run past the column limit, including long QStringLiteral chains, printf calls, tuple loops and constructor initializers. A few short case labels and constructors are laid out differently from the house style. The wanted outcome is that every touched file reads as though the project's formatter had just been run, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The benchmark program opens with project includes for exportfiles, gcmap, quillet and recordswindow, and then puts "maps/syscolors.h" at the end. Alphabetically it belongs right after "maps/gcmap.h". The same misplacement shows up in other files. In the about window it comes after "window/pictures.h". In the UI test it comes after the "window/" header instead of before the "tests/" ones. In that test, <functional> also sits ahead of <fcntl.h>. My guess is that the header was appended by hand in each place when it was introduced, without re-sorting.

The rest is line length. In the benchmark, the record name is built from a QStringLiteral with three chained arg calls on a single long line. The two printf calls report ShowRecord timings, and their argument lists spill well past the limit. The loop over PNG 4x, SVG and PDF holds its whole tuple initializer list inline. The timing lambda around WritePictureFile is spread over three lines but fits on one wrapped line. In the other files the pattern repeats: filter strings, a mount error message, a file path built from the data tag, and a setFamilies call are all too long. Going the other way, a few things are laid out looser than the style wants: the MapMenuEvents constructor, the two short switch cases in CheckPicture, and the QDialog window flags.

I could hand-edit just the lines that look worst. But then the next formatter run would still touch these files, so I'll reformat the files fully to the configured style. For the arg chain, I'll break before each arg so every substitution reads on its own line. The printf arguments get re-flowed to fill each line. The tuple list moves onto its own continuation line under the structured binding. The lambda collapses to one wrapped line because it fits.

The one spot that needs care is the filter strings. Splitting a QStringLiteral into adjacent literals is fine, because the compiler concatenates them after the macro expands. But the split must not drop or add a character. The break points land inside "shown record" and "4× size", so I have to keep the trailing space on the first fragment. The \u00d7 escape must also stay intact. Those strings are split on '|' at runtime, so even one changed character would change the file dialog filters.

Nothing else should change. Every identifier, format specifier, cast and argument order stays as it is. The printf format strings are not modified, only the placement of their arguments. The header moves only change order, and syscolors is included in every one of those files either way. So symbol resolution shouldn't depend on the order, though an order-dependent header is worth a quick look if anything fails to build.

No new test applies, because behaviour is unchanged. The check is that the project still builds, that the existing UI tests pass with the same results, and that a formatter dry run on these files now reports nothing. For the filter strings in particular, I want to confirm that the concatenated text is byte-identical to what it was, either by comparing the runtime string or by the existing save-dialog tests if they cover the filters.